Encoding a message with a passphrase also hides some extra symbols next to the text. The fit check and the "pixels needed" figure count only the message, so an image can be accepted and the message then cut short. Both should count those extra symbols.

Today `compruebaCodificacion` compares `mosaicosNecesarios(longitud)`, which is the message length plus one terminator tile, against `mosaicosCompletos`. `pixelsNecesarios` returns 64 n + 64. Neither knows that a passphrase adds more symbols to hide. I plan to add a count of extra symbols to `DatosCodificacion`, defaulting to 0, and add it to the length in the tile check. I will also give `pixelsNecesarios` an `extra` parameter that defaults to 0, so existing callers keep their results. The GUI and the CLI then have to fill in the count when a passphrase is active.

The main edge case is an empty message. `mosaicosNecesarios(0)` is 0, so the old check never rejected an empty message as `NoCabe`. With extra symbols added, 0 + extra would be positive and could give `NoCabe` instead of `SinMensaje`. I will guard the check with `longitud > 0` to prevent that. `pixelsNecesarios` keeps its test on `longitud` alone, so an empty message still shows 0 whatever the extra count.

Tests should pin down three things. A message that fits alone but not with the extra symbols must give `NoCabe`. An empty message with extra symbols must still give `SinMensaje`. `pixelsNecesarios(n, e)` must equal 64 (n + e) + 64, and be 0 when n is 0.